The preview picture of a stereo 3D movie shows the whole frame, with both eyes side by side or one above the other. The preview should show only the first eye (the left, or the top), at that eye's shape, so it looks like the movie itself.

Right now PreviewPicture::offerFrame fits the full frame size into the target area and hands the frame to the worker. The worker scales all of it. A side-by-side or top-bottom movie therefore appears as a doubled picture with the wrong aspect ratio. The preview has no notion of stereo layout at all. I'll keep the layout in an atomic layout_ set from the GUI thread. offerFrame then reads it once into a local, so the fitted size and the scaling both use the same layout even if layout_ changes between the two.

The target should be fitted to movies::eyeSize of the frame, not to the frame itself. The layout also has to travel with the job through FrameWorker::offer, so FrameScaler can read only the first eye. That eye sits at the start of every plane, which means no copying is needed. In the scaler I have to keep the height and the side-by-side width even, so 4:2:0 chroma lines and columns stay whole. A test should scale a side-by-side 8K frame and check that only the left half's colours appear, at the requested size, with reads staying within the planes.